The search index is now one shared object per database file, seen by every products repository of that file, the readers' included. The search benchmarks still construct their own private index directly on the seeded shop. That no longer matches how the program uses it, and it can produce figures that say little about the real program. Separately, a new benchmark of a user's walk through the program also measures in fresh child processes. It should not carry its own copy of the spawn-and-read code. The existing benchmarks should keep reporting the same figures.

Today this benchmark file carries `runChild`. It opens a pipe, uses `posix_spawn` to start `/proc/self/exe` with the pipe as the child's stdout, and reads everything back. It then waits with `waitpid` and throws if the child did not exit with status 0. Finally it parses "key value" pairs into a `std::map<std::string, double>`. The children, such as `firstSearchChild`, print their figures in exactly that form. `searchIndexBuild` takes the shop from `shopWithIndex`, constructs a `ProductSearchIndex` by value on `shop.database()`, and calls `rebuild()` in the timed loop. Afterwards it reports the sizes of `path()` and `path() + "-wal"`.

The index type now shares a single instance per database file: `ProductsRepository` holds a `std::shared_ptr<ProductSearchIndex>`. Progress is reported as the same build for every repository of the file. A privately constructed index beside a shared one probably means two objects with separate build state over the same files. That is not what the program does, and it could even disturb a build the shop's repository already started. So the benchmark should ask for the shared instance through the index type's own way of handing it out and call `rebuild()` and `path()` through the pointer. I am not building a second, benchmark-only way to reach it. The shared instance is what users exercise, and the rebuild cost I want is the cost of that one object.

The walk benchmark spawns itself for each run and reads printed figures back, exactly as `runChild` does. Copying it there would leave two spawn routines to keep in step. I will move it into a small shared helper included by both. In this file that lets go of `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>`, `<sstream>` and the `extern char** environ` declaration. They were only there for `runChild`. I will keep `<map>`, because the callers still receive the figures as a map. I will check that `residentMb` and the other remaining code do not rely on `<unistd.h>` through this file. If they do, the include has to stay.

The edge cases carry over unchanged with the move. A child that fails to start or exits non-zero must still throw, not yield an empty map. A line that does not parse still ends the reading loop. The pipe's write end must be closed in the parent before reading, or the read never sees the end of the output. With the shared index I also need `path()` to name the same file a repository of that shop would use. That way the `file_mb` and `file-wal_mb` counters still describe the real cache.

A test should pin down that the helper returns the child's printed pairs as numbers. It should also pin down that it throws when the child exits with a failure. Asking twice for the index of the same database should give the same instance. After `rebuild()` through that instance, the repository should see the index as built and no progress pending. The benchmarks themselves should still run and report the same counter names as before.